Clearing a long list, as a phone may send, is slow because every name triggers its own save of the shared and hidden records. Clear should save each record only once per request. The reported count and the skipping of items still sending stay as they are.

Today handleClear walks the parsed list one name at a time. It skips anything whose sendState is "sending". For the rest it calls stopSharing, and if that returns false it calls hide. Both functions save their record on every call, and hide also fires listChanged. So a list of N names costs at least N writes plus up to N change notifications. I could keep the loop and add a "don't save" flag to each call, but that would leak persistence details into the callers. A better fit is a batch form of each function that takes the whole set and persists once.

My plan is to gather the non-sending names as string_views first. cleared is then simply the count gathered. stopSharingAll removes the shared ones and leaves in names the ones that were not shared, in their order, and hideAll marks those hidden in one save. hideAll returns early on an empty list, so nothing is written when nothing is left. hide becomes a wrapper around hideAll.

The views point into list, so list has to outlive both calls, and it does. A test should pin down that a mixed list gives the same outcome and the same cleared count as before, that sending items stay untouched, and, if it can be observed, that each record is saved once.